The headers and sources are wrapped by hand and do not follow one consistent line width. A long declaration, such as the NSLayoutConstraint constructor and its factory, breaks early, and trailing comments line up unevenly. Formatting should be uniform so reviews stay focused on real changes.

Right now the NSLayoutConstraint constructor declaration breaks after `relation`, although `secondItem` still fits on the first line. The long factory `constraintWithItem_attribute_relatedBy_toItem_attribute_multiplier_constant` sits on the same line as its return type and overruns the limit the rest of the code follows. These look like hand-made choices rather than any rule. Across the project I see the same thing: short bodies spread over three lines, aligned trailing comments that drift, and a block argument indented in a way a formatter would not choose.

I will run the formatter over everything instead of fixing spots by hand. That keeps the result stable. In this header the constructor will wrap at the column limit, and the factory's return type will get its own line. None of this should change behaviour. The sign-off is a clean rebuild, a pass of the existing tests, and a check that a second formatter run changes nothing.